The check that reading resumes where the last seek left it is written out twice: once in the Win32 file-system tests and once in the real file-system tests. The seek offsets, the reads and the expected bytes are word-for-word the same in both. Any fix or addition to this check now has to be made in two places. The two copies can quietly drift apart. I want the check written once and run against both file systems.

Today both ReadGoesOnWhereSeekSentIt tests open "murel.wkl", which holds "0123456789", through openInput. Each defines a readFrom lambda that seeks and then reads up to 4 bytes into a 16-byte buffer. Each expects "89" at offset 8, "2345" at 2, nothing at 40, "0123" at 0, and an empty readError. The only real difference between them is how the path is spelled. In the Win32 test it is dir / "murel.wkl". In the other test it is (dir.path() / "murel.wkl").string(), because the scratch directory there has a different helper type.

I'll move the body into a shared helper in the testing namespace, in a header both test files include. The helper takes the file system and the path. Each test keeps its own temp-directory setup and file write, and it builds the path in its own way. A shared fixture would be the other route, but the directory helpers differ, so the path argument is the simpler seam. The helper has to keep the ASSERT on a null file, including the error message, and it has to keep every seek and read expectation. The comment about a last-run file's trailer should probably move into the helper. Both test files need to include the new header, and the build files probably need a look so the header is found.